The store and format code depends on the platform layer for its error-code constants and file system, so it cannot be tested against a fake system and is not portable. The store should depend only on base-level pieces, with platform services supplied from outside, and behave the same otherwise.

In this file, read_installed_record reads the installed record through an IFileSystem passed in as fs. When the read fails with file-not-found or path-not-found it returns an empty optional, meaning nothing is installed yet. Any other failure goes through to_failure. The two error constants are the only thing tying this file to the platform layer: it includes platform/error_codes.h and names platform::k_error_file_not_found and platform::k_error_path_not_found. Other code is moving those constants into base/error_codes.h. The publisher already refers to them as core::store::k_error_file_not_found, and the fake system uses core::store::k_error_device_not_connected. So here I switch the include and drop the platform:: qualifier, letting the names resolve inside vx::core::store. A using-declaration would keep the platform dependency alive, so I don't add one.

Behaviour should not change. Both missing-file codes must still map to "no record", and any other code must still fail. A test with the fake system should pin down both results for a missing record and for an unreadable one.